When unpacking a KZQ1 archive, a stop requested while the passphrase key derivation runs is ignored. The user gets a wrong-passphrase error, or extraction goes on, instead of a cancellation. Key derivation can take minutes, so a pending stop should win once it finishes.

Right now unpack_kzq1 calls control.check_cancel() once, then creates the staging dir, then opens the reader with Kzq1Reader::open through KZQ_TRY_ASSIGN. The open step checks the header and the passphrase, which includes key derivation that cannot be interrupted. A header can ask for minutes of that work. If the user cancels meanwhile, nothing notices until much later, or at all if the passphrase is wrong. In that case the error returned is the passphrase failure, not a cancellation. I keep the open result in a local instead of going through KZQ_TRY_ASSIGN. Then I call check_cancel before looking at whether the open succeeded, return its error if it failed, and only then move the reader out.

Making the derivation itself interruptible would be a deeper change inside the reader. Checking right after it is cheap and covers both outcomes. The staging dir is already created when this early return happens. Its cleanup on that path probably relies on its destructor, which still needs a look. A test should cancel during open with a wrong passphrase and expect a cancel result, not a passphrase error. It should also cancel with the right passphrase and expect no entries written and no plan reported.